When the sequencer starts with MIDI clock sending on, the first beats come only 1 ms apart, before the tempo bar is read. Clocks are sent for those beats, and followers see a wild tempo. Clock output should skip such start-up beats and begin at a real tempo.

Right now MidiClockOut::beat only checks sending_. If an output is not yet started, it sends Start and then clocks spread over the given periodMicros. The sequencer fires its first beats roughly 1 ms apart until the tempo bar is read. So followers get a burst of clocks that implies an absurd BPM. I'll ignore beats whose period is shorter than the shortest beat the sequencer ever plays. That is 1000 BPM, so 60000 µs. I'll put this in the same early return as !sending_. Returning before the Start check matters: a start-up beat then sends neither clocks nor Start, and Start waits for the first real beat. Filtering by period in this class keeps the sequencer unchanged. This is simpler than making the sequencer tell it which beats are start-up beats.

The existing test uses a 24000 µs period, which is now below the limit. Its beats have to move to 240000 µs, with the second beat at 245000 so it still comes one period later. The test should also pin down that a 1 ms beat after the port opens sends nothing at all. The next real beat should still send FA followed by 24 clocks, 25 messages in all.